Caption files saved as UTF-16 without a byte-order mark are read wrongly today. Some editors write them that way, and because the file has no mark it is decoded as CP949 and comes out as garbage. Such files should be recognised as UTF-16, little- or big-endian, and decode to correct text. Ordinary UTF-8 or CP949 files must not be misdetected, including ones that contain a stray NUL or trailing NUL padding.

Right now detectEncoding checks for a byte-order mark first (UTF-8, UTF-16LE, UTF-16BE). After that it only asks whether the bytes are valid UTF-8, and otherwise falls back to CP949. UTF-16 without a mark skips the BOM checks entirely. Its NUL bytes are probably valid UTF-8, but the Hangul code units in it are not, so it lands in CP949 and decodes to garbage. The cue is that UTF-16 puts a NUL in the high byte of every ASCII character, and caption markup is mostly ASCII, while UTF-8 and CP949 text has essentially no NULs.

So, after the BOM checks, I'll sample up to 4096 bytes and count NULs at even and odd positions. I'll call it UTF-16 when at least a quarter of the pairs have a NUL in one slot and the other slot's count is at most an eighth of that. That asymmetry is what rejects NUL padding: padding fills both slots, so it fails the one-eighth test. A lone stray NUL falls far short of a quarter. Because decodeText skips two mark bytes for UTF-16, it has to strip them only when the mark is actually present. The header comment gets updated to describe the new order. Tests should cover BOM-less LE and BE for both detection and decoding, plus the stray-NUL case (still UTF-8) and the padded case (still CP949).